Some of the C++ sources in this class still wrap lines in a way that the project's current formatter settings would lay out differently. The line wrapping should match what the formatter produces, so that later real edits do not pick up unrelated whitespace noise.

The code already behaves as intended. Only its layout is inconsistent. The declaration of PrintPathReport is split across two lines, and so is the COrvane constructor's initializer list, even though each fits on one line under the current column limit. The console_.Text call that prints the header is broken after the title. In IsOwnLog, the log_name declaration runs past the limit and needs wrapping. This looks like a column limit of about 100 being applied after code written for a narrower one.

I will re-wrap these spots the way the formatter would: join the short ones and break the long one after the equals sign. No tokens change, so behaviour is unchanged and no test needs to pin anything down beyond the existing suite still building and passing. Other files in the project probably need the same pass, and I should run the formatter over them too.